When a collapsed box opens, the native child windows made for its contents are created after the windows of the components that follow it. Tab then visits those controls out of order. The keyboard's Tab order should match the order of the components, whenever their windows are made.

Win32 tabs through child windows in their z-order among the parent's children, and a new child goes to the end of that list. Component::createPeer makes a peer when it is asked to, so a window made late (a collapsed box's children, made when it opens) lands after siblings that come later in the component list. I want each peer to be able to place itself just before a given sibling. For ChildPeer that means taking the window currently above the sibling (GW_HWNDPREV) and calling SetWindowPos to insert after it, or after HWND_TOP when the sibling is first. I skip the call when hwnd_ is already there, and also when either handle is null. I pass SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOOWNERZORDER so only the order changes.

The choice of sibling belongs in Component::createPeer and not in the peer. It has to be the first later sibling that already has a peer, because siblings that are still unmade will order themselves when they are made. Every INativePeer implementation needs the new method. The top-level window peer can do nothing, and the test FakePeer should record the sibling so that a test can pin down the right one, including that none is chosen when the window is made in order.